When the program is killed in the middle of saving, it leaves hidden temporary files next to the learner's configuration and score files. Nothing ever cleans them up, so the folder fills with debris over time. Also, an unreasonably large file in that folder is read into memory in full, however big it is. At start-up, stale leftovers from interrupted saves should be removed. Hidden files that are not ours, and temporaries young enough to belong to a save still under way, must be left alone. Oversized files should be refused without being read and reported as "File too large".

ReplaceFileAtomically writes into a temporary file created with mkostemp beside the target, named "." plus the file name plus ".tmp-XXXXXX". It then syncs the file and renames it over the target. If the process dies before the rename, that temporary stays behind forever. ReadWholeFile opens the file, checks it with fstat, clears O_NONBLOCK and appends 64 KiB chunks until EOF. Nothing limits how much it collects, so a huge file in the learner's folder is read entirely into a string.

For reading I want two checks against a maximum size, kMaxFileSize. The first compares st_size right after fstat, so an oversized file is refused before a single byte is read. The second runs inside the loop after each append, because the file can grow while it is being read, and st_size alone does not cover that case. Both return a new FileError::TooLarge, and Describe maps it to "File too large". The constant and the enum value probably belong in the header, which I still need to update.

For cleanup I pull the naming pattern into TemporaryName and a kTempMarker constant, so the writer and the cleaner cannot drift apart. RemoveStaleTemporaries walks the folder and deletes a file only if all of the following hold: the name starts with '.', it contains the marker, the name is exactly six characters longer than the marker's end (the mkostemp suffix), it is a regular file, and it was last written more than a minute ago. The age limit matters because a young temporary may belong to a save that is still running. The exact-length test keeps out hidden files that merely contain the marker. I deliberately do not try to match the prefix to a known file name, since any of our files may have left one behind. Errors go into an error_code and are ignored, because upkeep must never block start-up. Sim::Form_Load calls it before LoadScoreFile, so the folder is clean before anything is read.

The tests should pin down which names get removed. Old temporaries from router1.cfg and user.dat must go. A fresh temporary, an unrelated hidden file, a name with an overlong suffix and an ordinary file must all stay. Ages are set with last_write_time. For size, sparse files resized to just over 64 MiB keep the test cheap. The test should check that loading prints "%Error opening router1.cfg (File too large)", that the config slot falls back to "Router", and that no tasks are loaded.